When text subtitle events overlap in time, the subtitle text we report for a given moment shows only one line: the most recently decoded event, and only if that event still covers the moment. Any earlier event that is still on screen is lost. Players stack overlapping cues, with the later one above. We want the string for a time to include every event due at that time, stacked the same way, so previews and exports match what a viewer sees.

Right now the stream keeps only the latest text event in m_assFrame, next to the current frame's pts and duration. subtitleStringAtTime reads forward until the current frame still covers ts, so it ends up with a single event. If an earlier event is still running, the decoder has already replaced it and it cannot be recovered. The stream needs to keep every event it has read that may still be showing. I'll add a TextCue record holding pts, duration and the event, stored in a vector that textCues() exposes.

I don't want this list to grow for the whole file, since a subtitle track can contain thousands of events. Events arrive in order of their start times, and the reader reads one event past the time it is asked about. That means the query time is at or after the start of the event before the newest one. So before I append a cue, I can drop every cue that ended at or before the start of the last one kept, and only the overlapping few remain. I only append when takeSubtitle actually produced a new m_assFrame; comparing it against the previous pointer handles that. seek() and close() must clear the list, otherwise stale cues from another position would show up. The reader loop then changes to stop at the first event that starts after ts, and the query builds its text from the cues, putting later ones first. Empty dialog strings get skipped.

A test should cover two overlapping events, where the output should be both lines with the later one on top. It should also check that a cue whose end equals the time is excluded, that a seek empties the list, and that a long file keeps the list small.